When snapshots are pruned, or leftover ".part" files are cleaned up, the deletions are not made durable. After a power cut, a pruned snapshot or a stale part can come back. Pruning should stick across a sudden power loss, as the program's other file operations already do.

pruneSnapshots takes the snapshots that snapshotsToDrop picks and calls QFile::remove on each. It then does the same for any "*.part" or "*.part-journal" file older than a day. QFile::remove only unlinks the file. The folder's directory entry is never flushed, so after a power cut the file can reappear. A snapshot we meant to drop would then show up again in the list, and an old part could be mistaken for current state. The project already has a synced-file helper module with a folder sync. I'll use its removeSynced for both loops rather than calling syncFolder myself here. That keeps every delete going through one place that reports its step to the power-cut harness, and the same swap is happening in the search index and connection cleanup.

Syncing the folder once after each loop would be cheaper. But it would diverge from the per-operation step reporting the harness relies on, and pruning touches few files anyway. The power-cut test should pin this down: cut the power between the remove calls, then check that every snapshot is either whole or gone, and that a dropped one does not return.